The lattice timing benchmark always runs every configuration: cached and uncached, each part on its own, five repeats apiece. That is too slow and noisy to run under valgrind or perf when all I want is an instruction count for the cached path. I'd like a way to run the benchmark so that only the cached whole-sum timing runs, once per lattice, and still prints one line per lattice. That gives a small, repeatable workload to profile. The default full run should stay the same.

Today `main` takes no arguments. For each lattice in the table, which includes "square", it builds a `BlochLattice` with `from_array` and calls `run_all` several times: cached and plain for `Part::Whole`, then parts such as `Part::Real` without caches. `run_all` hardcodes five repeats and keeps the best time. Under valgrind those extra repeats and uncached sets multiply the cost and blur which instructions belong to the cached path.

I'll have `main` take `argc`/`argv` and check whether the first argument equals "cached", comparing through `std::string_view`. That needs `<string_view>` included. A plain positional word is enough here; a flag parser would be overkill for a benchmark. `argc > 1` guards the read, and any other argument falls through to the full run. I'll give `run_all` a `repeats` parameter that defaults to 5, so the existing calls stay unchanged. In cached mode I pass 1, print the lattice name with the cached time in milliseconds, and `continue` before the other runs. I could have written a separate loop, but reusing `run_all` keeps the measured work identical to the full mode's cached row. A single repeat means the number is one run rather than a best-of-five, which is fine for instruction counting.

Lattice construction still uses `from_array`, so the reductions are still built here even though the extension now uses the unreduced path for direct shells. That cost sits outside the timed closure anyway, so it doesn't affect the measurement. No test is needed for the benchmark itself. A quick check is that running it with "cached" prints one line per lattice, and running it with no argument prints the same output as before.